Deleting a mode's records from the ranking window now does its work off the interface thread, and the old rank copies are swept away afterwards. The ranking-window tests press OK on the confirmation and read the files straight away. That no longer matches how deletion behaves, so the tests can check files before the reset has written them. The tests need to wait for the deletion to finish before checking anything, and to confirm that no set-aside copies are left behind. The chooser's mode buttons should also get a test that pins their names, captions, positions and tab order, since the buttons are now built from the mode table. The tests should also follow the project's renamed helpers and moved headers.

At the moment the ranking tests delete records by calling `confirm->cmddesire->click()` and then read `allkeiken.ini`, the `dakenkeyrank` copies and the rest of the reset folder on the next line. That only worked while the reset ran inside the click. Deletion now moves onto a thread of its own, so those reads race the writer. I want a single way to press OK and then wait. A small static helper, `confirmdeletion`, clicks OK and then uses `QTest::qWaitFor` until the confirmation is gone or its `deleting()` reports false. The wait is bounded at 10000 ms, and the result goes through `EXPECT_TRUE` so a hang fails the test instead of stalling it.

I have to check both end states. A deletion that works sends `deleted` and closes the confirmation, so the `QPointer` goes null. A deletion that cannot write, for example when a folder sits where `allkeiken.ini` must go, keeps the confirmation open, and `deleting()` turning false is the only sign that it has finished. `DeletionThatCannotWriteSaysSoAndReportsNothing` depends on the second case. It still expects `deleted.count()` to be 0 and the window to stay visible. The helper takes a `QPointer` so it can tell whether the window has already been destroyed.

The old rank copies are now removed behind the deletion, not as part of it. After the reset folder matches `expectedresetfolder` and only `seimituhitkanbyou 1.dat` and `dakenkey 1.dat` remain, the test waits on `RecordSweeper::instance().waitidle()`. It then checks that `setasidefolders(mode.folder)` is empty. Without that wait, the set-aside check would race the sweeper too. `resetstate.h` now lives under `core/game`, and the test includes it from there along with the sweeper and transaction headers.

The chooser's buttons are now made from a mode table, not declared one by one, so I want a test that holds their exact appearance. `ChooserButtonsStandAsLaidOut` lists all twenty buttons in order, from `cmdtango` to `cmdleftalphabet`. Each entry gives the object name, the caption with its access key from (&A) to (&T), and a twip position with a size of 2535 by 375, checked through `pxrect`. Each button must follow the one before it in the focus chain, so the tab order matches the layout. `cmdkanaplace` must still be the same pointer as the fifteenth entry of `modebuttons()`, which shows the named members still point at the table-built buttons.

Other changes come along with this. The shared fixtures now use lowercase helper names: `opentitle`, `readbytes`, `writebytes`, `changecharacter`, `expectedresetfolder`, `pxpoint`, `pixelswhere`, `samecolour`, `colourfromnumber`, `tooltipshown`, and `graphbox::colour::cumulativemean`. The chooser's signal is now `allrequested`. I rename the local helpers to match as `openranking` and `clickrank`. The reset of `frmhitkanbyou::dakenkeycount` in `SetUp` goes away. That static has probably stopped being global state a test must clear, but I should check that before relying on it.

The tests should pin down a few things. Cancel leaves `score.dat` byte for byte the same. A confirmed deletion gives exactly the reset bytes, with no copies left and no set-aside folders once the sweeper is idle. A failed write leaves the confirmation up and sends nothing. A missing mode folder is rebuilt, so `dakenkey 1.dat` holds `\r\n` and the damage message clears after twenty timer ticks.